The end-to-end test helpers repeat the same plumbing in several places. There are separate window searches for the title, the wide title and the visible class. Screen grabs, resource bitmaps and drawn icons each build their own off-screen bitmap. Directory listing and the temp path are redone by hand. Every copy differs slightly, so a fix made in one is missed in the others. I want each of these jobs done one way, with the existing test-facing calls keeping their behaviour. The tests also need a simple way to time operations and summarise repeated measurements.

Today the helper file has three separate window searches. find, with its FindArgs and find_proc, filters by pid, class, narrow title and an excluded window. A WideFindArgs and find_wide_proc pair matches a wide title and checks visibility. A ClassFind and find_visible_class pair matches a visible window of one class for one pid. On top of these, wait_window, wait_other_window, wait_window_w and wait_visible_class each write their own polling loop around wait_until. Pixel capture is also duplicated. grab_once builds a 32-bit top-down DIB section and BitBlts the screen into it. bitmap_resource fills a BITMAPINFO by hand, calls GetDIBits and masks off the alpha byte. Other test files carry their own copies of both ideas.

My plan is to give find one more optional field, a wide title, so find_proc covers every case. A single wait_find then wraps the polling, and the four wait functions become one-liners over it. For wait_window_w this changes which predicate runs. The old wide search skipped invisible windows and treated a zero pid as "any". I still need to look at the part of find_proc before the class check to confirm it applies the same pid and visibility rules. Otherwise wait_window_w could start matching hidden windows. The wideTitle parameter is defaulted so existing find callers don't change.

For pixels, I'll lift the DIB setup out of grab_once into drawn_pixels(w, h, draw). It creates the memory DC and DIB section, hands the DC to a callback, flushes, and copies the bits out. It leaves the anonymous namespace because other test files need it. The icon test can fill the face colour and DrawIconEx into it, instead of duplicating sixteen lines. grab_once becomes a BitBlt from the screen DC inside the callback. bitmap_resource selects the loaded bitmap into a compatible DC and BitBlts from it. This replaces GetDIBits, and GetDIBits needed its own header and its own alpha masking. Probably drawn_pixels already masks to 0xFFFFFF the way grab_once did, and I should confirm that, since resource comparisons depend on it. The startup test can then use a resource-bitmap helper instead of its own hard-coded 256×192 reader. The small child-window searches elsewhere are simpler with FindWindowExA, because those controls are direct children.

remove_tree and fresh_dir should reuse the existing files_in and temp_dir helpers, which I expect are already present. That drops the FindFirstFileA loop and the MAX_PATH buffer. One edge: the directory test now comes from GetFileAttributesA. If that call fails, INVALID_FILE_ATTRIBUTES has the directory bit set, so the entry is treated as a directory. The recursion then finds nothing and RemoveDirectoryA simply fails, which is harmless for a cleanup routine. I'm also assuming files_in already leaves out "." and "..".

For timing, I'll add now_ms, based on QueryPerformanceCounter with the frequency cached once, and median, which sorts a copy. For an even count, median returns the upper of the two middle values. An empty vector is undefined, so callers must take at least one sample.

Tests should pin down a few things. wait_window_w must still find a Japanese-captioned main window. wait_visible_class and wait_other_window must still locate their targets. bitmap_resource must reproduce the splash exactly against the painted client area, with width, height and colours intact. The icon comparison must still report zero differences. fresh_dir must still empty a directory that contains read-only files and nested folders.